Path splitting treats '\' as a separator and a leading "X:" as a drive on every platform. On Linux and macOS both are ordinary characters of a file name. A file such as /data/q"uote\back.zel is split into the wrong folder and name, and C:shot.tif loses its "C:". The program then proposes or writes a file other than the one the user means. Paths should split by the rules of the system the program runs on: Windows rules on Windows, '/' alone on POSIX. The tests should pin down both sets of behaviour.

SplitPath currently applies Windows rules everywhere. IsSeparator accepts both '/' and '\'. The drive check takes a leading ASCII letter followed by ':' as a drive and puts it in the folder. The header comment justifies this as "a name typed on either system splits the same way". On POSIX that idea is wrong. A '\' or a leading "C:" is a legitimate part of a file name there, and cutting the name at it makes the output name a different file. The reader has a similar FileNameOf helper that uses find_last_of("/\\"), so it has the same fault.

I want one source for the separator set, the platform's own, rather than scattering #ifdefs. The Files platform header is the natural place: '/' and '\' on Windows, '/' alone elsewhere. IsSeparator and FileNameOf then both consult it. The drive rule is only meaningful on Windows, so a compile-time kDrives flag gates it. That keeps the function body identical on both systems and avoids a runtime parameter that no caller would ever set differently. I considered making SplitPath take a "style" argument to keep cross-platform tests easy. But every caller wants the native behaviour, and a parameter would invite the mixed rules back.

The tests have to split accordingly. The Windows-specific cases move under #ifdef _WIN32: backslash folders, mixed separators, "C:shot.tif" with drive, the UNC path, the dotted directory and the ';' in a backslash path. The POSIX branch should pin the new behaviour explicitly. A name containing both '"' and '\' stays one component. "C:shot.tif" has no folder and base "C:shot". "out\" is entirely a base name with no extension. The nullptr-outputs check should use a '/' path so it holds on both. ChooseConversionPattern's "out\" folder case only makes sense on Windows, so it goes under the guard too.

Once POSIX names can carry arbitrary bytes, other places that print paths need a look. JSON output must stay valid UTF-8, so stray Latin-1 bytes become U+FFFD. The CSV writer's first line should remain one quoted field even with quotes, commas, line breaks and non-UTF-8 bytes, and a test should pin that line byte for byte. In the Qt frame, converting between QString and std::string should go through native-path helpers rather than toStdString/fromStdString, so undecodable names survive a round trip.

Edge cases to keep straight: the drive check still requires the letter at position 0 with ':' immediately after it, so "ab:c.tif" is unaffected on either platform. An empty string and a bare "/data/" still give empty base and extension. The last-dot rule for extensions is unchanged.